When an archive's index is cut short and no item before the cut yields a file, unpacking reports the read error but leaves an empty output folder behind. In that case the folder should not be left behind, the same as for other extraction failures, while items written before a cut stay.

In unpackArchive, the folder is created and then extractItems runs. If extractItems fails, the folder is removed when it was freshly created, and removal only succeeds on an empty one, so files written before the error stay. The cutShort check comes only after that block, so a truncated index returns fail(*index->cutShort) without the cleanup. If nothing before the cut produced a file, an empty folder stays on disk. The fix is to turn a successful extraction with cutShort set into a failure before the shared error path. Then both cases reach the same remove-if-created-and-empty cleanup. Keeping two separate cleanup branches would only duplicate that logic.

The existing test already checks that a cut after one real item keeps the folder holding that .bnry file. I'll extend it. I clear the bytes of items[0], rebuild the package and drop its last byte. Then unpacking into a fresh TempDir should still show "ERR: File read error." and the folder should not exist.